The decoder seek-restart test file does not match the project's formatting rules. One include sits out of sorted order, and one test-case line in the codec parameter list runs past the column limit. The file should pass the formatter cleanly so style checks stay green and later diffs stay free of whitespace noise.

The include block currently lists "audio_fixtures.h" and "decoder_test_util.h" ahead of "audio/seek_channel.h". A sorting formatter would put "audio/seek_channel.h" first, because '/' sorts before '_' in ASCII. Separately, in the INSTANTIATE_TEST_SUITE_P for DecoderSeekRestart, the RestartCase entry for "AacAfterOutput" is longer than its siblings because of the extra "-aac_pns 0" argument, so it probably goes over the column limit. The fix is to reorder the includes and wrap that entry so its trailing `true` sits on a continuation line aligned under the first argument after the opening brace. That is the formatter's own output, which is better than hand-picking some other wrap.

This is purely a layout change. The include set does not change, and the test names, file names, ffmpeg arguments and the after-output flags stay exactly as they are. No new test is needed. Success means the formatter reports no diff on this file and the same parameterized cases still compile and run.